The debt certificate (certidão) wrongly comes out positive, or points to the wrong agreement, for a DAM whose single payment ("00") was already settled, whether by an agreement or paid at the cashier. Its instalments "01" onwards can stay valid for payment with no notice, as the carnê issued them, and then count as overdue debt. Once the single payment is settled the whole DAM is paid, so those instalments should owe nothing. Only the agreement and any debt outside it should decide the result.

Today EncontrouDebitos reads every TbParcelasDam row for the key that is either valid for payment or carries a Dam_Negociacao. Rows that are valid, overdue and have no Aviso push the letter to "P". That is right for a real debt. It is wrong for instalments "01", "02" and so on of a DAM whose "00" is already settled. The carnê leaves those instalments valid and without a notice, but the single payment has paid the whole DAM, so they are not debt. The fix is to skip them in the query itself. I exclude any row whose Parcela is nonzero when the same Dam has a "00" row that counts as settled. I compare with Parcela + 0 so that "00" and "0" both match.

I want the same definition of "settled" as the payment side of the code, not a second copy here. So I reuse CondicaoParcelaBaixada from dam/BaixaDam.h and apply it to the aliased "00" row. I still need to check that its columns resolve against the alias u inside the subquery. The "00" row itself stays, so an agreement still leads to its own instalments. A test should load one three-instalment DAM with "00" settled by agreement. It should then check that the agreement being paid gives "R", that the agreement fully paid gives "N", that an overdue agreement instalment gives "P", that overdue debt outside the agreement gives "P", and that another DAM's "00" paid at the cashier clears its own instalments.